Every hoard builds each output line as a fresh string and then moves it into a fresh list. Callers that generate hoards repeatedly pay for these allocations every time. Generating into an existing line list should reuse the storage it already has, and gem and jewelry lot lines should take part in that reuse.

Today LotLine builds a local std::string. It reserves kLotLineCapacity, appends the count, the word and the bracket through appendLot, and returns the string. GemLotLine and JewelryLotLine hand that result to callers, who pass it to g.AddLine. Once the Generator writes over an earlier list in place, a returned string means the lot line never lands in the slot's existing storage. It gets allocated on its own and then moved or copied in. So I turn these into AddGemLotLine and AddJewelryLotLine. They take the slot from g.NewLine() and write the count, word and bracket straight into it. I keep the reserve, since reserve on a reused string with enough room does nothing.

One subtlety is that NewLine's reference holds only until the next line starts. appendLot must not start a line of its own while it writes, and I should probably confirm that. The header comment and the callers in the assembly and type-recipe code switch over to the new names. A test should pin that the lot line text and the roll order stay the same as NumberText(n) + " Gems " + GemLotText(g, n). It should also check that a reused list ends up with exactly the new line count.